When a control lies under a toolbar and the toolbar is brought to the front with ZOrder 0, the control still shows through the toolbar's empty area. A toolbar should cover whatever is beneath it, as it does in VB, with its own background colour. This needs a test so it does not come back.

With the toolbar tests in front of me, I think the bar's widget probably does not fill its own background. Its empty area is then left to whatever the container has already painted there. A sibling placed beneath it, such as a red PictureBox, shows through even after ZOrder(0) puts the bar on top. That is wrong for a toolbar, which in VB is an opaque window. The container-side work on z-order does not help here, though ZOrder now keeps windowless controls beneath windowed ones and restacks them once they show. But a PictureBox is windowed, so the fix has to make the bar paint its palette's Window colour itself. Whether ToolbarTest's fixture does anything else to the bar still needs a look.

The test should pin the result as it appears on screen, not just a widget attribute. It shows the form and adds a red borderless PictureBox after the bar, so the box starts out on top. It then calls ZOrder(0) on the bar and runs DoEvents so any queued restacking finishes. Finally it grabs the bar's parent, so the siblings are composed together. I pick a point inside the bar, 150 pixels in and halfway down, and assert that it really lies within the picture box, so the check cannot pass by missing the box. At that point the pixel must not be red and must equal the bar's palette Window colour.